Saving to a path where something other than a regular file already sits, such as a directory or a device, should not go ahead. Today the save proceeds anyway and the final rename may replace or clash with that object. The save should refuse, leave the object untouched, and log why.

SaveFile::create currently returns null in two cases: the path is refused because the data file is read-only, or the temporary beside the target cannot be made. It also clears leftover temporaries from interrupted saves and keeps the target's mode. It does not look at what the target actually is. If a directory or another non-regular object sits at the target path, the save still starts. Commit then renames over it, which either fails late or swaps out something we should not touch. I want create to check the target before it makes the temporary. If something exists there and is not a regular file, it logs that and returns null. Refusing up front is cleaner than letting commit fail, because callers already treat a null result as "cannot save".

Edge cases: a missing target stays fine and is the normal case. A symlink probably needs a decision: stat or lstat. I lean toward lstat-like behaviour so we don't write through a link unexpectedly, but that still needs a look at how paths are resolved here. The check should run before the temporary cleanup so we leave nothing behind. The header comment documents the new null case. Tests should pin down three things: create returns null with a directory at the target, the directory is unchanged, and a regular target still saves and keeps its mode.